The AllNotesVC screen test checks what the screen shows while a reply is still outstanding. It does this by delaying the fixture reply by half a second of real time. That makes the test timing-dependent: it can flake on a slow machine and wastes time on a fast one. The in-between state should be checked deterministically, with the reply coming back only once the test has looked.

Today OwnNoteFirstThenOtherNotesPageByPage enqueues the first get_question_note page with delayed(0.5). It later sets the dropped-connection reload the same way. It then asserts on hudVisible before calling settle(). The assertion only holds if it runs within that half second. On a loaded machine the reply can land first, and the "first load, with nothing listed" or "only the pull-down" expectation sees the wrong state. The fixture service already offers heldUntilReleased. The test that goes with this change, EachReleaseLetsGoTheHeldRepliesSetBeforeIt, pins down that each releaseHeld frees the held replies set before it, even ones requested afterwards. Replies held later wait for the next release. That means a test can now hold and release more than once, which the comment beside the old kMoment constant said was not possible.

So I replace both delays with heldUntilReleased and call service.releaseHeld() right after the in-between assertion, before settle(). The second held reply is set up after the first release, so it waits for the second release, as the new fixture test specifies. The queued second page is not held and needs nothing. Related tests in other screens get the same treatment. The existing assertions stay as they are; only when the reply arrives is now under the test's control.